The dialog templates kept as data give each dialog its size, font, title and controls, but not the styles the real dialogs depend on: right-aligned or vertically centred labels, read-only and scrolling edit fields, the agreement text's scroll bar, tab stops, borders, and which dialog is centred. They also do not say which notices are the Japanese ones. So the compiled dialogs still have to be kept by hand beside the data. The data should describe every dialog fully, so that the build can write the dialogs and the menu from it, and all templates should be reachable as a whole.

Today each ControlTemplate in this file holds an id, a kind, a rectangle, a caption and two flags. Each DialogTemplate holds id, size, font, point size, title, a system-menu flag, a menu id and its controls. Anything beyond the kind lives only in the compiled resources. The test that checks those resources calls this out in its name, StylesTheLayoutDataDoesNotCarry. Whether a dialog is centred and which notices are Japanese are likewise known only to the resources. Nothing can generate the dialogs from the data while so much of what defines them is missing. The only way in is FindDialogTemplate by id, so nothing can walk the whole set.

I will give each control a style, described in the program's own terms rather than as raw Windows style bits. The data is shared with the dialog logic and the other hosts, so a small ControlStyle with named fields probably suits them better than WS_ and ES_ constants would. The fields are auto_scroll, read_only, multiline, keeps_selection, no_prefix, right_aligned, centred_vertically, vertical_scroll_bar and group_start. Border and tab stop differ. A kind already implies a default for them, and sometimes I must switch that default off rather than on. So those two take a Toggle with kOn and kOff, and leaving it unset means "as the kind has it". The Agree button turns its tab stop off and the About model field turns its border off, which a plain bool could not express. The style goes last in ControlTemplate, so controls without one stay as they are. Controls that take one must spell out the two flags before it, including the edits that pass false as the first.

Several combinations repeat, so I will name them once. kField is an edit that scrolls sideways. kReadOnlyField is the same but read-only. kPlainText is a static whose '&' is not a mnemonic. The fields the program fills take kReadOnlyField, the unused edits take kField, and the About title, version and copyright texts take kPlainText. One-off cases are written inline. These are the drive label and drop-down list, the status line, the progress bar's border, the borderless model field, OK opening a group, the agreement edit, and the tab stops of the Agree and Not Agree buttons. The agreement edit is multiline and read-only, keeps its selection, and has a vertical scroll bar, a border and a tab stop. Designated initializers must follow the order in which ControlStyle declares its fields, so each list has to be written in that order.

At dialog level, DialogTemplate gains a language and a centred flag after the controls, with English and not centred as the defaults. The main update dialog states English explicitly so that it can set centred. The five Japanese notices take kJapanese. Their English counterparts keep the defaults and need no change.

To let the build write every dialog and the menu, I will expose DialogTemplates(), which returns a span over kTemplates, beside FindDialogTemplate. The generator that consumes it, and any host that has to understand the new fields, still need a look and probably need updating to match. The comment in this file, "an '&' in them is no mnemonic", matters for the copyright line, which has no ampersand but should render literally either way.

The resource test should pin down that DS_CENTER in each compiled dialog matches centred. It should also check that the resource entry's language is Japanese exactly when the template says so. The per-control test, renamed to something like StylesBeyondEachControlsKind, should check that each control's ControlStyle turns into the Windows styles the compiled resources carry. That includes the cases where a toggle removes a style the kind would otherwise bring.